The time-statistics tests close every frame the same way: call BeginFrame, then fetch the display lines and often parse the first one. That two- or three-line step is copied into almost every test, which makes the tests longer and hides what each one checks. Several tests also read the first display line without checking the list has one, so a regression that yields no lines crashes the test binary instead of failing one assertion. I want that step written once, and an empty result to fail cleanly and readably.

Each test builds up sections on a CTimeStatistics, through the Timed and TimedFrame helpers or direct BeginSection and EndSection calls. It then calls stats.BeginFrame() and reads stats.GetDisplayLines(). LineTextAndPosition, ColourFollowsDepthAndStopsAtTheSeventh, MoreThanAHundredSectionsAreIgnored and EndClosesTheInnermostSectionOfThatName keep the whole vector and guard it with ASSERT_EQ on its size. AveragesChangeOnlyEveryElevenFrames and ExtremesChangeEvery101EndCalls instead write Parse(stats.GetDisplayLines()[0]) with no guard at all.

So the problem has two parts. The repetition is only noise, but it is spread across many places, and one inconsistent edit could quietly change what a test measures. The unguarded [0] matters more. If BeginFrame ever stops publishing, or a section is dropped, indexing an empty std::vector is undefined behaviour. The likely outcome is a crash or garbage figures, not a gtest failure naming the test.

I'll add two small free helpers next to Timed and TimedFrame, and both will take the statistics object by reference. The first ends the frame and returns the display lines. The second calls the first and parses line 0, returning a default ParsedLine when the list is empty. Taking the object as a parameter, and not reaching for the fixture's stats member, matters because EndClosesTheInnermostSectionOfThatName also uses a second, local instance called fresh. I could instead put one method on the fixture, or keep inline BeginFrame calls and add ASSERT_FALSE(lines.empty()) at each site. But that keeps the duplication, and ASSERT cannot be used inside a helper that returns a value. An empty default keeps the helper usable in expressions like EXPECT_NEAR(...averageMs...).

There is an edge to keep in mind. A default ParsedLine probably has zero figures. AveragesChangeOnlyEveryElevenFrames expects averageMs to equal 0.0 after ten samples, and an empty list would satisfy that one check by accident. Later checks in the same test expect 3.0, 5.0 and an averageCount of 1, so a missing line still fails that test. It fails at a clear assertion rather than through undefined behaviour. The ExtremesChangeEvery101EndCalls checks all expect non-zero values, so a default line fails them at once.

Tests that index lines[1] and further keep their existing size assertions, since those already guard the access and document the expected count. Only the frame-ending and fetching step moves into the helper. The ordering stays the same, because the helper calls BeginFrame and only then GetDisplayLines, exactly as the inline code did. I'll also give each helper a one-line comment, as the neighbouring helpers have.

Behaviour should not change here, so what needs pinning down is that every existing expectation still passes against the same production code. The values include the 3.0 average after the eleventh sample, the 9.0 and 1.0 extremes after call 102, the colour sequence over nine depths, and the kMaxSections line count. If any of these move, the helper has changed the call order, which is the one thing it must preserve.